When saving a byte buffer to a file fails partway, for example on a write error, a full disk or a failed close, the target has already been truncated and is left holding partial data. A failed save should leave any existing file exactly as it was. Only a complete write should replace it.

Right now KtWriteByteBuffer opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes with writeAll and then closes, reporting failure if the write or the close went wrong. The truncation happens before any byte is written, so every failure after the open destroys the old contents. The header comment promises only "created or truncated". I'll route the write through KtAtomicFile, the same mechanism KtOFStream and KtCopyFile now use. Data goes to a temporary file beside the target, and commit() replaces the target only if everything succeeded. A KtAtomicFile that never commits leaves the target alone, so the early returns need no cleanup.

The messages stay as they are: "Unable to create file." when create fails, and "Unable to write ..." when writeAll or commit fails. The header comment has to describe the replace-as-a-whole behaviour and say that the old file survives a failure. A test should pre-populate a target, force a failure, and check that the original bytes are intact and no temporary file is left. It should also check that a successful write replaces the contents.